The profile editor only checks the General page, and only after a save has been refused. A value that ssh would misread still saves with no warning. Examples are a user or jump host starting with "-", a port outside 1–65535 or not a number at all, and an advanced option holding a control character. The editor should mark every field whose content has a problem, on whichever page it sits, and show the reason under it while the user types. Save should be refused and should open the first page with a problem. Empty required fields should still be flagged only after a refused save.

Today showValidation does little. It fills a ProfileValidationForm from the draft, passes it to the General page, and clears the fill-in hint when the form is valid. It is wired to General and Connection edits, but the lambda runs it only when m_validating is set, and that happens only in save(). save() builds its own form, checks isValid(), and always jumps to m_general. The problem is that only the empty-required-field check exists, and it sits on one page. Nothing looks at the content of fields on Connection or Advanced, so a bad port or a jump host beginning with "-" gets through.

I want one validation pass that both save and live editing call. It will take the field problems that ProfileValidationForm::fieldProblems reports for the profile data and give them to each page's showMessages, and each page returns whether it marked anything. The General page gets the form only once m_validating is set. That keeps the required-field complaint from appearing while a new profile is still blank, while content problems show right away. The pass returns the first page with a problem, in the order General, Connection, Advanced, so save() can switch to that page instead of always going to General. The hint is cleared only when no page has a problem. I considered keeping a separate check inside save(), but two copies would drift apart, so save() will just call this one pass. That is also why it returns the page rather than a bool.

There are several edge cases. An unreadable port in the forwardings table also counts as a General problem, and on a refused save I select that row. Turning off the invalid-value highlight on forwardings should still happen only once validation is active. The edited lambda must now run unconditionally and also listen to the advanced options editor. I also call it from showProfile and draftChanged, so changes made to the draft outside any widget still update the marks. The Connection and Advanced pages need their own showMessages, along with message lines under their fields.

Tests should cover a port typed as too large, as letters, or as zero. The text should stay in the field, be marked invalid, show the port message, and block saving. Clearing the field should allow the save with port 0. Problems on all three pages should each be shown, and each save attempt should land on the first page that still has a problem, with the hint set.